Filling a wide batch row means giving one value per column in column order. In a row of eleven columns, a value put one place off silently lands in the wrong column. Wide rows need a way to give values by column name, with a slip refused rather than stored.

BatchRows::append takes a QVariantList and pairs it with the columns by position. It guards only the count, with a Q_ASSERT_X. The repair-lines builder passes eleven values positionally. Text and numbers sit side by side there, so a transposed pair still has the right count and nothing catches it. I'll add a second entry point that takes name/value pairs, ColumnValues, in any order. It must check that every column appears exactly once and that no unknown name appears, and it throws std::logic_error otherwise. I won't make append smarter, because short rows read fine positionally.

The check has to finish before anything is appended, so a refused row leaves every column and the source list untouched. Values that happen to arrive in column order can skip the columnIndex lookup. The repair-lines builder moves to the new form. A test should feed two rows in different orders, confirm each value lands by name and survives insertRows, and check that an unknown, missing or doubled column throws and leaves size unchanged.